Convert applies one set of source settings (projection, circle, lens) to every photo in a run. When a batch mixes cameras or lenses, the only way round this is to split the photos and run convert once per group. Measure is gaining a per-photo settings table, and convert should accept the same `--photo-settings` file so that each photo can carry its own source side. Columns that only measure understands must be refused with a clear usage error, not silently ignored. Convert also needs `--dry-run`, which lists what each photo would produce, be skipped for or fail with, without reading pixels or writing anything.

Today `checked` in the convert options builds one `ConvertOptions` from the raw options. It calls `checkedSource(raw.source)` and copies `srcPrm`, `findCircle` and `lens` into `o.settings` field by field. Nothing allows a photo to differ from the run, and there is no way to preview a run. Measure's side is getting `--photo-settings` through the shared `readPhotoSettings`, with defaults taken from the options and each row checked by a callback into `PhotoSettings`. Convert should reuse that machinery rather than grow its own table reader.

The table and the options describe the same thing, so one rule should apply the source side to a `BatchSettings`. That rule is the three-field copy. I'll lift it into a `withSource` function declared in the convert options header. The options path then uses it, and whoever applies a row's `PhotoSettings::source` later can use it too, instead of repeating the copy. For the table itself I'll call `checkPhotoSettingsPath(raw.photoSettings, raw.run)` first, as measure does. Then `readPhotoSettings` gets `raw.source` as the defaults, with empty threshold and light. Each row becomes a `PhotoSettings` carrying `checkedSource(row.source)`, empty canopy, no light request, false, and empty. The result goes into a new `std::optional<PhotoSettingsTable> table` on `ConvertOptions`, left empty when the option isn't given.

The format is shared, so a file written for measure may carry threshold, top azimuth, magnetic declination, mirrored, site, period or UTC offset columns. Convert has no use for them. Ignoring them would let a user believe a setting took effect, so a row that fills any of them throws a `UsageError` naming the option. Because the threshold is checked with `empty()`, a cell only counts if it has something in it. That way a file whose measure columns are blank still reads. `mirrored` is a bool, so it counts when set. Errors from `checkedSource` on a row surface as usage errors, exactly as for the options.

`--dry-run` is a flag that sets `o.dryRun`, and the help text states its contract. No pixels are read and nothing is written. Each photo gets a line giving its result's path, "skipped: exists", "refused: ..." or "fails: ...", using its row's settings. Counts follow on standard output. The exit status is 0 when the run could start and 2 when it could not. The `addPhotoSettingsOption(convert, raw->photoSettings, true)` registration shares measure's help. The batch runner and whatever prints the dry run still need to consult `table` and `dryRun`. That code lives elsewhere and needs a look, probably mirroring measure's `settingsOf`.

Tests should cover several cases. `withSource` copies exactly the three fields and leaves the rest untouched. A table row with a lens or projection yields that source, while an empty cell falls back to the options' source. Each measure-only column given in a row raises the usage error with its option name. A blank measure column is accepted. No table means `table` is empty. `--dry-run` sets `dryRun`, and convert without it behaves as before.